When the program cannot start because another program holds one of its database files, the message should name only the file that is actually held. Today, when the work file is held, the data file is listed as well, and it comes first. The user is then sent to look at the wrong file.

Today `filesOnDisk` always puts `dataDbPath` first. It adds `workDbPath` only when the failure is not `DbFailure::Busy`, or when `result.what` is the work file. So a lock on the data file lists just the data file. A lock on the work file lists both files, with the data file first. That is the misleading case. The old comment even says the lock is always on the data file, which is the assumption that breaks.

I'll split on the failure kind. For Busy I list only the file that `result.what` names, which is the work file when it matches `workDbPath` and the data file otherwise. Every other failure keeps both files in the same order. I still drop empty paths and convert to native separators.

The startup test should pin this down for both `LockedWork` and `LockedData`. The path right after "やり直してください。" should be the held file alone, followed by a blank line, so a second path after it fails the check.